Pasting a very large cookie string into a slot, around ten megabytes with non-ASCII and stray high bytes in the values, should still parse into every single item. The user should get a clean parse and an empty report, with nothing dropped or cut off. Today a paste that size is not pinned down.

The existing hostile-bytes test already pushes a single one-megabyte line through ParseSlotText and checks that the cell keeps its full size. Nothing covers a huge paste made of many small items, though. That is the realistic case: someone dumps a whole cookie jar of name=value pairs separated by "; ", where values carry bytes like \xD6\xD0 and a lone \x80. If the parser has any item cap, input-size cutoff or quadratic path, this is where it would show. It might also treat invalid sequences as a reason to stop or report.

I'll build the paste in a loop until it reaches 10u << 20 bytes and count the items as I go. Then I'll assert three things: stop is kParsed rather than some truncation outcome, rows.size() equals the exact item count, and the report equals texts::kEmptyReport. The parser code itself may still need a look if this fails.